The XML parser benchmark measures only throughput. It reports how much faster a bare QXmlStreamReader is than XmlParser::parse plus takeRows, against a target ratio of at most 2.0. It says nothing about memory, yet a large reply can take far more heap while it is parsed than the reply itself occupies. We want the benchmark to also report the peak heap of one parse of the 10,000-row body, rows included, as a multiple of the reply size. The target for that multiple is at most 2.0. The rows' own share should be reported too. The throughput target should tighten to 1.5 now that the parser is leaner.

Today the benchmark runs a bare-reader slot and a parseAndTakeRows slot, stores their nanoseconds, and prints MB/s and the ratio in cleanupTestCase. There is also an int `rounds` member that nothing in view uses. Memory is invisible here. That matters because the parser keeps a DataRow per record and builds decoded strings, and the parser side is also being reworked. Knownfield lookup now returns an index into a sorted list, values go into a per-place QVector, and base64 buffers are sized exactly instead of being rounded up. A number to check that work against is the point of this benchmark addition.

I'll add a peakMemory slot that uses a heap counter from the bench support code, assumed to be a header named heapcounter.h. The counter brackets exactly parse and takeRows. The body already exists and the parser and row list are constructed before start, so only what one parse allocates is counted. After stop, peak() gives the high-water mark and live() gives what is still held, which is essentially the rows. I'd rather do this than read VmHWM or smaps from /proc. Resident memory is coarse, includes the earlier slots' allocations and page granularity, and would not isolate one parse. Sanitizer builds replace the allocator, so the counter may not work there. When it is unavailable the slot skips rather than reporting nonsense.

Both values start at -1, so cleanupTestCase prints the memory line only when the measurement ran. It prints that line before the throughput early return, so it appears even if the timing slots produced nothing. It reports MB and the multiple of body.size() for both peak and rows. I'll also drop the stale `rounds` member. The test itself pins only that rows.size() is 10000. The targets stay informational text in qInfo rather than hard failures, as the existing ratio is.